The real-time check that the window keeps answering covers only one case: starting the dubbing, which shows the player pane, starts the muted video and begins recording. The other practice modes also start a clip on a command or a click, and none of them is checked. These are 逐句跟读's first clip with the learner's turn after it, a manually played sentence, and the first chosen line of the role play. A stall in any of them would freeze the window for the learner and go unnoticed. The same responsiveness guarantee should be tested for every mode, with each mode reported separately.

The test today enters 口语练习 and wraps a single Menu(kCmdDubbing) in testsupport::MeasureStallTrying. The wait ends when the play-state status element reads "播放中". The reset it retries with sends kCmdSpeechReset, sets m_confirmReplaceRecording to always accept, and waits for m_bRecording to drop to 0 and for the status text to leave "播放中". After the run it checks that recording started and prints the HeldUnder result. Only dubbing is covered, even though follow-reading, manual follow-reading and role play each start a clip through their own path and can each hold the window.

I want one test with a small table of rows rather than four copies. Each row has an ASCII mode name for SCOPED_TRACE and the printf, because the Chinese source text is GB18030 in the log. It also has a prepare step and a start command. Follow-reading and dubbing need no preparation. Role play needs Menu(kCmdRolePlay) and a chosen line via ToggleSentenceSelected(0) before kCmdRolePlayStart. Manual follow-reading has no command that plays a sentence: a click does it. I use a start value of 0 to mean "set m_nPracticeIndex to 0 and call PlayManualSentence()", which is what a click on sentence 1 does, after preparing with Menu(kCmdFollowReadManual).

The reset now has to call row.prepare() at its end. After kCmdSpeechReset the role-play selection and the manual mode are probably gone, so without re-preparing, a retry would start the wrong thing. I also call reset() once before measuring each row. That clears whatever the previous row left playing or recording and puts the mode in place, so each measurement starts from the same state.

The completion predicate also has to change. The status bar's "播放中" is a lagging, UI-level signal, and it may not update the same way in every mode. I would rather wait on the player itself: Player().GetState() equal to CVlcPlayer::kStatePlaying and Player().GetTime() greater than 0. That means the clip is really running, not just requested. The reset's wait switches to the player state for the same reason. It should stay consistent with the success condition and not depend on status text.

The recording check only holds for dubbing, which records from its start. Follow-reading records on the learner's turn after the clip, so asserting m_bRecording there would be wrong. I keep that expectation under row.start == kCmdDubbing and give it a message saying why. EXPECT_TRUE(stall.shown) and the HeldUnder check stay for every row. The printed line now names the mode, so a slow row is visible even when it passes. Rows use EXPECT rather than ASSERT, so one failing mode does not hide the others.

At the end I send kCmdSpeechReset once more, so the last row's dubbing recording and video do not leak into later tests in the fixture. The rename of the test and the comment above it should say that every mode is covered, including the learner's turn after 逐句跟读's first clip and the dubbing's player pane. What the test pins down is this: in each of the four modes the player actually reaches playing with time advancing, the stall stays under the HeldUnder bound, and dubbing is recording.